The benchmark program measures how fast files import and how much heap the import peaks at per byte of file, but it says nothing about the terminal's writers. Those are `dump --json`, `export --json` and `export --csv`. Their memory and speed on large files are unmeasured, so a writer that builds its whole output in memory, or one that grows, would go unnoticed. I want each of these three commands benchmarked over the same range of file sizes as import, reporting throughput and peak heap per byte of file. That gives the writers' cost beside the reader's, so a regression shows up.

The benchmark file has two kinds of benchmark today. One times the import and reads its peak heap from a counting operator new (`g_inUse`, `g_peak`), then reports it as "peak_per_byte" over the file size. The other (BM_Export) covers a different path. The terminal's commands themselves are never run, so their writing cost is invisible. I think the honest measure is to call the real command functions, `dumpCommand` and `exportCommand` from cli/FileCommands.h, with the argument vector a user would type, such as "--json" and the path. Reimplementing the writers inside the benchmark would measure something other than what ships.

The commands write to an ostream. If they write to a file or a string, the measurement becomes disk time or a buffer that grows with the output, and the peak heap would be polluted by the benchmark's own storage. So I give them a streambuf that accepts every byte and keeps none: `overflow` returns not_eof and `xsputn` returns n. Both stdout and stderr go to it. I reset `g_peak` to the current use before each call and keep the largest rise across iterations. The figure then includes the reading, so it is the reader's peak plus whatever the writing adds on top. The header comment should say that.

A command that returns nonzero should not produce a silent, meaningless number, so that case calls SkipWithError. I use the existing `pathFor`, `setBytes` and `fileSizes` helpers so the three new benchmarks line up with the import ones by size. One shared helper takes the function pointer and the format flag, which keeps the three benchmarks identical apart from what they run. I need `<ostream>` for std::ostream. If the writers stream record by record, peak_per_byte should stay close to the import's figure and should not climb with file size. That is the property a later look at the numbers should confirm.